Windows open centred on the screen, not over the window they were opened from. A dialog opened from a window on a second screen can appear far away or on the wrong screen. Every window should open centred over its opener and stay inside that screen. A window that opens from no other should still open centred on the screen.

Today applyFrameGeometry works out an opening size from sizeHint bounded by the screen() available area and places the window against that same screen. The Frame's centred flag comments that it "opens centred on the screen", which is the only placement the design names. Nothing records where a window was opened from. For a modal window, showModal gets an owner and sets the transient parent from it, but it does not keep the owner. So by the time geometry is applied, the opener is gone. I'll keep a QPointer<QWidget> opener_ set in showModal from owner->window(). A QPointer rather than a raw pointer, because the owner may be deleted before the modal is first shown.

For non-modal windows, the opener falls back to the front window of ours, then QApplication::activeWindow(). It is ignored if it is this window or hidden, and its screen picks the area. The centred comment needs rewording: centring over the opener is now the general rule, and centred covers windows with no opener. Controls such as a status bar can grow at first showing, so after showing the centre should be kept unless the window was moved meanwhile. Tests should pin down that a modal is centred over an owner on a non-primary screen, and that the window is clamped inside that screen. They should also cover a deleted or hidden owner falling back to the front window.